The gripper wire code can only encode grasp and move requests, which is the client's side. Nothing reads those payloads back, so a simulated gripper server cannot recover width, speed, force and the epsilons from a request. We need the gripper's side to decode both requests, and to reject a payload of the wrong size instead of misreading it.

Today `grasp_request` packs width, epsilon_inner, epsilon_outer, speed and force into 40 bytes of little-endian doubles, and `move_request` packs width and speed into 16. The existing wire test checks only those bytes. A simulator playing the gripper needs the inverse. I'll add `decode_grasp_request` and `decode_move_request`, each returning an optional of a small struct with named fields, built from `get_f64` at offsets of 8. They return nothing unless the payload is exactly 40 or 16 bytes. That exact match matters: a shorter payload would read past the end, and a longer one would hide a framing mistake. The arm-side decoders in the simulator's command handling probably follow the same optional-returning pattern, so this keeps them consistent.

In the wire test I'll decode the same encoded doubles and compare all fields at once by packing them into `std::array`, which needs `<array>`. Field order is what most needs pinning, since two swapped doubles would otherwise pass unnoticed. I'll also check the size rule in both directions: four doubles must fail for a grasp request, and three must fail for a move request.